The two-thread batch engine's tests have nothing that checks a sink taking each block's output in one gathered call, the way the command line now writes with one writev. Such a sink must get the same bytes as a single engine, in order, with no empty runs. The comment on the test where a sink throws also still describes the old half-block hand-over and needs to describe the piece pipeline.

The engine is becoming a pipeline. A block's lines are cut into up to kPieces pieces, and whichever thread gets to a piece first converts it. Each piece's output reaches the sink a block later. A sink that has write(const std::string_view*, std::size_t) gets a whole block's output in one call. The existing tests here feed blocks of any size and compare against convertAll with a plain callable sink, so nothing takes the gathered path. I want a test sink that offers both entry points, because the engine may still use the plain (const char*, size_t) call for some output. It appends every run to a string, fails the test on any empty run, since an empty iovec entry would point to a bug in how the pieces are gathered, and counts its write calls.

The test feeds the whole long input in one go and then calls finish. It checks that the output equals convertAll's and that the gathered write ran at least once. That confirms the engine actually detects the write method rather than silently falling back. I run it over kLongRows so the parameterised rows cover it. The throwing-sink test keeps its body. Only its comment changes, to say the destructor finishes the pieces already handed out before it stops the thread.